In `sorvane_ui::init_view()`, two statements are too long to read at a glance. One is the `CScrollView` constructor for the side panel, which computes its frame rectangle inline as an argument. The other is the one-line `if` that starts the theme download. I want them reformatted so the setup code is easier to scan and review. Behaviour must stay exactly as it is now.

Right now `init_view()` builds `panelScrollView` by passing a `CRect` that is computed inline: its right edge is W, its left edge is W minus `panelWidth`, its top is `toolbarHeight`, and its bottom is `toolbarHeight` plus the absolute value of H minus `toolbarHeight`. That call wraps awkwardly over three lines. I'll pull the rectangle out into a named const local, `panelRect`, with the same arithmetic, so the constructor call fits with its content rect and flags. I'm deliberately leaving `std::abs` and the rest of the geometry as they are. Simplifying that would be a separate behavioural question, not formatting.

The `dynamic_cast<sorvane*>` guard that calls `downloadThemesIfNeededThenUpdateVaultThenUpdateGuiThemeList()` is also too long for one line. I'll split it so the call sits on its own indented line. There are no braces, and the condition and the order relative to `updateThemeListFromComponent()` and `setGuiFromComponentTheme()` stay the same. There are no edge cases and no behaviour change, so no new test is needed. The existing editor view tests should still pass.